Web pages offer "play" links in the player's own link scheme, and the OS launches the player with that link as its one argument. This should work whether or not the player is already running. If an instance is running, a second start carrying a link should hand the track to that player, which puts it in its current play list (list 0), and the second process should exit cleanly. If no instance is running, the player that starts should play the link itself. Both paths need end-to-end tests against a real copy of the program.

The single-instance tests launch a copied program through program_copy::start, which today takes only a log name. It builds a spawned_process whose argument vector holds nothing but the program path. So no test can start the player with a link, and no test can see what the player did with one. The feature itself, reading a link from the command line and passing it to a running instance over the single-instance channel, lives in other files and still needs checking there. This file has to let the tests drive it and observe the outcome.

I will give start an optional argument that defaults to empty, and push it onto the argument vector only when it is non-empty. Existing callers keep launching with just the program path. The tests run the player out of process, so they cannot look at its window or in-memory state. The most reliable thing to check is what the player writes to its database. I will add a database() accessor for the copy's config/morvane.x and a list_0_titles helper. It opens the database through CDB, reads music_title_english from play_list ordered by id, and returns the titles. If the open fails, it returns a "(no database)" marker instead of an empty list. A missing database then fails the comparison with a readable value, and cannot be confused with "nothing queued yet".

The link is a fixed constant for one track, in the player's scheme and percent-encoded the way a page's play text would be. The tests only rely on its title coming out as "Morning Tide".

There are two tests. In the first, a plain first instance starts, then a second start carries the link. The second process must exit with code 0 within its 30000 ms wait. Afterwards list 0 must hold exactly that one title, and the first process must still be running, which I check as wait(0) returning -1. That rules out the second instance simply taking over or bringing the first one down. In the second test, the first start carries the link itself. The queued track is probably written only after startup, so I poll with wait_until for up to 10000 ms until the list is non-empty, then assert its exact contents. Both tests end their players so nothing is left running between cases.